When two layouts are joined into one print and the controller closes or resets the data connection part-way, the first layout can be filed as printed even though the controller never read all of its lines. Each joined layout should be filed as printed exactly when the controller received every line of it, and otherwise as a print cut off, whether the cut lands inside the first or the second layout. The first should be filed once. A stop requested after the controller has taken a whole print should file it as printed once, and should not put a copy back in Out.db.

A joined layout is held, and `PrintJob::SettleHeld` decides whether it was taken. Today the test is only whether `BytesAcknowledged()` has reached the held layout's `endOffset`. When `final` is set, it polls until that happens, stalls past the send timeout, or the connection leaves `TCP_ESTABLISHED`/`TCP_CLOSE_WAIT`. It sleeps in doubling steps up to `kWaitSliceMs`. `WaitEnd` also does not settle the held layout before it judges completion.

The acknowledgement count is not a count of lines read. The controller's kernel acknowledges whatever lands in its receive buffer. If the controller then closes or resets, the unread bytes are dropped. So a count that reaches `endOffset` only after a FIN, or one whose ordering against the close is unknown, proves nothing. Treating `TCP_CLOSE_WAIT` as a state worth waiting in makes this worse, because it accepts acknowledgements that come in after the peer has already closed. That is how the first layout can be misfiled as printed.

I will make "taken" mean that the count has reached `endOffset` and the socket is still `TCP_ESTABLISHED` when checked right afterwards. Reading the count first and the state second gives a clean ordering: if the connection is still open after the read, the count came before any close. The final wait loop then runs only while the connection stays established. It keeps the stall timeout, and it no longer has a separate early exit for a negative count, since that now falls through to the stall check. I'll poll every millisecond rather than backing off, so a close is not mistaken for an earlier acknowledgement. `WaitEnd` should call `SettleHeld(true)` before its completion check, so the earlier joined layout is resolved as taken or cut off before the later one is judged. A different approach would trust the count and add a grace period after a close, but nothing in the count says which bytes were actually read, so I don't take it.

The tests need a controller that does not acknowledge far ahead of what it reads. Otherwise the whole first layout sits acknowledged in a large default buffer. So the simulator gets a per-connection `SO_RCVBUF` setting, `setDataReceiveBuffer`, set before serving data and reset to 0 afterwards. The test also needs to count repeated `ID_JOB_JOINED` posts across runs, so I add a `PostedCount` helper next to `Posted`.

The test for joined layouts uses a 400-row layout followed by a 1000-row one. It cuts after 20 lines (inside the first) and after 900 (inside the second), with both close and reset and four runs each. The controller is held stalled until the join has been posted, so the first layout's lines are all handed to the connection and its tail is still buffered on the sender side. The test checks:
- the received rows add up to the cut;
- each record is filed printed exactly when its rows were all received, with one copy;
- the first is filed once;
- the active queue is empty;
- the join happened before the controller read, in every run.

There is a further case for a stop that arrives while the controller, having taken the whole print and its end, still reports printing. It should be filed printed once, with Out.db empty and no paused copy left behind. This probably touches the stop path as well, which I still need to look at to confirm it behaves that way.